When a cabinet is written with LZX compression, progress updates come in large, uneven jumps. Data is coded in batches of up to 1 MiB, and LZX batches have to run one after another on a single thread, so a long time can pass between updates and the progress display looks frozen. MSZIP is fine because its batches run in parallel across all cores. LZX compression should report progress often enough, roughly every few tens of milliseconds, that the UI stays responsive. MSZIP throughput and batching should stay as they are.

Today FolderWriter fills a Batch with raw data until it holds BatchBlocks (32) times BlockSize bytes. It then submits the batch and starts a new one, seeding its dictionary with the last BlockSize bytes of the previous batch. The size check inside the read loop, the "room" calculation, and the reserve in newBatch all use that fixed constant. For MSZIP this works well, because each batch is independent and many run at once, up to m_inFlight of them. LZX carries its window from block to block, so its batches run in order. A 32-block batch is then one long serial step, and progress only moves when a batch finishes. That gap is what the user sees as stalls.

I want a smaller batch for the in-order case only. I'm adding InOrderBatchBlocks = 4 next to BatchBlocks and computing the byte size once in the constructor as m_batchBytes. It uses BatchBlocks when CompressionType is typMSZIP and the smaller count otherwise. Every place that used BatchBlocks * BlockSize then reads m_batchBytes instead. I could shrink BatchBlocks for everyone, but that would add per-batch overhead and thread handoffs to MSZIP, which gains nothing from it. Choosing the size by compression type keeps the MSZIP path as it is.

newBatch is a static helper and needs to become a const member so it can reserve m_batchBytes. I need to check that every call site can still call it as a member, which is probably fine because it is only used from inside the writer. m_batchBytes is a qsizetype, so the equality test against batch->raw.size() compares matching types. The dictionary carry-over, the right(BlockSize) of a full batch, is unchanged, and a 4-block batch still holds whole blocks. Any compression type that is neither MSZIP nor LZX, such as stored data, will also get the small size. That is harmless, but I should remember it.

A test should confirm that LZX output matches byte for byte with the old batching. Splitting batches must not change the encoding, since the LZX state lives in m_lzx across batches. MSZIP output should also stay identical, and files whose sizes cross 4-block and 32-block boundaries should round-trip correctly.